A file's format row is read too loosely. A value such as "4x", "3 " or the bytes of "3" is taken as a number, so the program can misjudge which build made the file. Only a plain text of digits should count as a format. Anything else should mean no format, so that a start upgrades the file and keeps every row.

Today `fileFormat` reads the format value with `columnInt64`. The engine's conversion ignores stray characters and storage type, so "4x" reads as 4, "3 " as 3, and a blob holding "3" as 3. A damaged or foreign row can therefore pass for a later build's file, or for today's. Builds write the number as digit text, so I have the query itself check for that: `typeof(value) = 'text'` plus two GLOBs, "starts with a digit" and "has no non-digit". That also rejects the empty string, a sign, and an integer-typed value. A failed check returns 0, which callers already treat as a format they don't know. A missing row still returns 1. A long run of digits could exceed int, so I clamp the value to `std::numeric_limits<int>::max()` before the cast.

`hasOwnSchema` needs a matching look, so that 0, and a row that disagrees with its tables, is refused as a differing format row. The test should pin down three things. The malformed values must not count as the current or a later format, and an upgrade must keep the snapshot. "4" and "12" must read as a later format. An upgrade of a later-format file must fail without touching the file.